When a batch job runs an automatic mesh and receives SIGINT or SIGTERM, the interruption is not handled cleanly. Between levels the job is failed at once while the sequence may go on. During a level, the job can be failed twice, once with the signal and once with the sequence's own reason, in an unclear order. A signal should end the automatic mesh sequence: before its next level, or together with the running level after that run writes its stop line. The job should then fail exactly once, with the signal reason as the last log line after the sequence's result text.

Today the signal handler records `interruption`, calls `stopRun`, and then calls `main->BatchRunFailed(interruption)` straight away when no calculation is running. In an automatic mesh that happens between levels, so the job is reported failed while `RunBatchAutoMesh` is still working and about to start the next level. When a level is running, `CalculationEnded` sees the non-empty `interruption` and queues `BatchRunFailed(interruption)` on a zero-delay timer. Meanwhile the starter lambda reports its own failure with `reason` when the sequence returns false. That gives two failure reports, and the signal text may not end up as the last line.

The fix is to let the sequence own the outcome while it runs. I keep a bool `autoMeshSequence` that is true only while `RunBatchAutoMesh` runs. While it is set, the signal handler sets `state.Shell.StopRequested = 1` instead of failing the job. I expect the sequence checks that between levels; that still needs a look. `stopRun` still stops a running level, so that run writes its stop line. `CalculationEnded` skips its queued failure when the flag is set. Once the sequence returns, the starter reports a single failure: the interruption when there is one, even if the sequence reports success, and otherwise the sequence's own `reason`. Because this call comes after the sequence has logged its result text, the signal reason is the last line.

I set and clear the flag with a small scoped guard rather than two assignments. That way it is cleared on every exit path from `RunBatchAutoMesh`, including an exception, and cannot stay stuck true and swallow later failures. I also considered testing whether the sequence is running some other way, such as through `state.Flags.CalculationRunning`. That flag is false between levels, which is exactly the case that goes wrong now, so a dedicated flag is needed. Outside a sequence, the old behaviour for ordinary batch runs stays the same.

Edge cases to cover in tests: a signal between levels, where no further level should start; a signal during a level, where the stop line is written and then the job fails once with the signal text; a second signal, where the stopper timer also starts; and a sequence that finishes successfully but saw a signal, which must still fail. A test should check that `BatchRunFailed` is called exactly once and that the log's last line is the interruption reason.